A configuration restore currently stores the configuration first and its digest side file second. The digest should go to the network element before the configuration it describes. The job's byte count must keep rising across both stores and not drop back to zero.

Today RunConfigRestore builds a CFtpStepReader for the configuration, stores it, then stores the digest digits and adds kConfigDigestDigits to the job. I want to reverse that order so the side file is already on the element when the configuration arrives. The problem is that the reader's first Read calls job_.SetBytes(0) and marks the job as sending. If the digest goes first, that reset would wipe out the digest bytes already counted, and the progress shown would jump backwards.

I could leave the reader alone and have the caller re-add the digest bytes after the store. That would still let the count dip during the transfer. A cleaner fix is to give the constructor a bytesBefore argument that defaults to 0, so other callers keep their behaviour. The first Read then starts the count from that value instead of zero. The restore path sets the bytes to 0 and the state to sending itself before the digest store, then passes kConfigDigestDigits to the reader. A test should check that the digest is stored before the configuration and that the final byte count equals the digest digits plus the file size.